Writing numbers as 15-significant-digit text is a hot spot. Every value goes through the general, exactly rounded conversion, and that conversion is costly, which matters when many rows are calculated and written out. Make the common case, ordinary magnitudes from about 1e-7 up to below 1e15, much faster. The output must stay identical, digit for digit, to the exact conversion, including halfway cases rounded to the even digit and rounding that carries into an extra digit. Zero, very small, very large and special values must still come out as they do today.

Today `toDecimal15` handles zero on its own by filling fifteen '0' digits. Every other value goes to the general path, which builds the text that printf's "%.14e" would give, meaning the same exactly rounded digits, and then reads the digits and the point position back out of it. That is correct but heavy for a routine that runs once per number written. Most values people feed in sit in a modest range, so a specialised path there would carry most of the load.

The idea is to work exactly in integers. A positive normal double is mantissa times 2^exponent, with a 53-bit mantissa. Scaling it by 10^k to get fifteen integer digits equals mantissa times 5^k times 2^(exponent + k). For k up to 22, 5^k fits in 64 bits, so the product with the mantissa fits in an unsigned 128-bit integer. Shifting right by the remaining power of two and looking at the bits shifted out gives round-to-nearest, with an exact tie going to the even result, just as the exact conversion rounds. I rule out multiplying the double by a power of ten in floating point, because that rounds twice and breaks halfway cases. I keep the general conversion as the fallback instead of extending this path to every exponent. I store the powers of five in a constexpr table. I also add a "00".."99" pair table so the fifteen digits are written five at a time without going through text formatting.

The decimal point position is estimated from the binary exponent times log10(2). Because the magnitude lies anywhere in [2^e, 2^(e+1)), the estimate is either right or one too small. When it is too small, the scaled integer comes out at 10^15 or more. The same thing happens when rounding carries, as with 999.9999999999999 turning into 1000.00000000000. In both cases I bump `pointPos` and go around again, which settles it. Each pass checks that k stays within 0..22 and that the shift stays strictly between 0 and 128. Otherwise the fast path declines and the general conversion takes over. Requiring the shift to be positive also keeps the half-value computation with shift − 1 well defined.

Edge cases: the range test is written as a negated conjunction, so NaN and infinity fail it and fall through to the general path. Subnormals and anything below 1e-7 or at or above 1e15 also fall through, so only positive normal numbers reach the bit extraction. Sign is handled by passing `std::fabs(value)` and setting `negative` afterwards. Zero is still caught before any of this.

Beyond the function itself, I need `<bit>` for `std::bit_cast`. The 128-bit type is a GCC/Clang extension, declared with `__extension__` to keep pedantic warnings quiet. That is probably acceptable for our 64-bit targets, but the build matrix still needs a look. Callers of `toDecimal15` keep the same contract, so nothing downstream should change.

The test should compare `numberToText` against the C library's "%.15G" with the exponent normalised to the general text's form, for both signs. It should pin down exact ties that round up and down to even, values just below and above halfway, and the 999999999999999.5 carry. It should also cover the range bounds 1e-7 and 1e15 and tiny and huge values that must take the general path. Beyond those, it should include a large random sweep across many decades, plus every neighbouring bit pattern around powers of ten where the decimal exponent changes. Any mismatch would point to a wrong tie rule or a mis-estimated point position.